Several screen tests each carry their own loop that counts the pixels where two bitmaps differ. In places it is a local helper, in others it is written inline. One shared way to count differing pixels, over a box or a whole bitmap, would keep these tests short and consistent.

This file has a local `pixelsDiffering(a, b, left, top, right, bottom)` in its anonymous namespace. It walks the box with both corners included and counts the places where `getpixel` differs. One of its callers here passes the whole screenBitmap, from 0,0 to w-1,h-1. The menu test has a near-identical `differing` member, and the game-start and game-finish tests inline the same double loop. I want one helper in a shared screen test header that every one of them includes. It needs a full-bitmap form, because whole-picture comparison is the common case, and a box form with both corners included. The game-finish loop used exclusive bounds 90..<130 and 90..<200, so it must become 90, 90, 199, 129.

In this file I delete the local function, include `screen/pixels.h`, and call the two-bitmap form. The local definition has to go, or it would probably clash with or shadow the shared one. For the whole-bitmap form I still need to check what it does when the two bitmaps differ in size. In this test screenBitmap and expected are probably the same size, so I take the dimensions from the first bitmap. The existing assertions stay as they are and should keep passing.